sentrel can only run as an ordinary console program. On Windows it should also be able to run under the service manager, install and remove itself as a service, and write its output to a log file. That way it can watch unattended without a logged-in desktop, and what it reports is still kept.

Today CommandLine::Mode covers only starting, checking, help, version and usage errors. The only other options it records are whether to timestamp output and which configuration is named. There is no way to ask for service operation or for a log file. I am adding three modes: one for running as a service, one for installing the service and one for removing it. All three are marked as Windows-only. I am also adding a `service` flag and an optional `log` path. The flag is kept apart from the mode because `--service` together with `--check` should still check, but also warn about what a service cannot do.

Other code has to change as well. The Services struct gains `no_desktop`, because a service cannot show a popup, play a sound or close windows. StreamSink hands every line to LogText, marked as error for stderr and info otherwise. The parser and main still need work: probably `--log` with no FILE, and the service modes on other platforms, should give kUsageError. Tests should pin `--service --check` and `--log` parsing.